When qmbd cannot save a module's state, for example because the disk is full or it runs under a file-size limit (`ulimit -f`), the client's EEPROM write is reported as failed, but whoever runs the server is never told which file failed or why. Under a shell's default file-size-limit handling, the server should also not die or lose the module's current contents. I want qmbd to name the file and the reason on stderr, keep the module's previous EEPROM contents, and keep serving both modules and control clients.

Today `writeStateFile` simply returns what `base::writeFileAtomically` returns, and the reason goes only into the caller's `error` string. The module can still answer its client with a failed EEPROM write. But the reason reaches an operator only if some caller logs it, and any caller that passes a null `error` drops it entirely. I want the report in one place: when the atomic write fails, `writeStateFile` prints `qmbd: <path> not stored: <why>` to stderr. It then still fills `*error` when the caller gave one, and returns false. To do that it collects the reason in a local string rather than forwarding the caller's pointer, so the message is printed even when `error` is null. Putting the message here, and not in each caller such as `StoredImage`, covers every state file with one message format. I also want the header comment to say that a failure is reported on stderr.

The file-size limit has a catch. When `SIGXFSZ` is left at its default, as a shell leaves it, a write past the limit kills the process rather than returning `EFBIG`. For qmbd to get "File too large" back as an error and keep running, it probably has to ignore `SIGXFSZ` at startup. That still needs a look where qmbd sets up its signals. A failed write must also leave the in-memory image as it was, so that a read-back returns the old bytes. I believe the atomic replace already keeps the file itself intact, but I should check that `StoredImage` does not commit the new bytes before the write succeeds.

The test runs qmbd under a 64-byte limit, which is too small for any EEPROM image. The limit is set only while the child is spawned, so the child inherits it and the test process is unaffected. The test opens a QMB229 and reads 16 bytes at offset 100. It writes their complement and expects `QMB229_E_EEPROM_WRITE`. It reads again and expects the original bytes. After closing the module, it checks that a control client still gets the server version. It then stops qmbd with SIGTERM and expects exit status 0.

Finally the test checks that stderr contains the prefix `qmbd: <dir>/qmb229-229M1-0001.eeprom not stored: ` and also "File too large". That pins the path, the wording and that the reason comes from errno.